The `stats` command gives per-lesson counts of waiting, practised, held back and retired words. It cannot say how many words are due for review now, which is what a learner most wants to know when planning a session. The table should add a per-lesson "due" count.

Today RunStats prints a tab-separated table whose header reads lesson, waiting, practised, held back, retired. The figures come from LessonFigures over the model and the held-back lists. Nothing in the table depends on time, so it cannot show what is due. Whether a word is due depends on "now", so I need a clock that tests can control. I'll add an optional `now` to TLangToolEnv that falls back to the system clock. The due figure probably comes from replaying the journals into a memory model. Reading the journals then can't be tied only to --journal, and I'll pull that part out so both uses share it. Whether journal problems get reported on err should still depend on the caller.

The header gains a sixth column, "due". The existing test then checks the exact new header and expects six fields in the lesson-1 row. Lesson id "1" and held back "1" stay as they are. This keeps the column order fixed for anyone parsing the table. A later test should set `now` and check the due value itself.